The "pump" end state, where the peristaltic pump emulator stops answering and Start is left waiting for a reply, can only be reached in Flowdeck today. Sampliq also carries a pump controller, but asking it for FLUIDICS_END_STATE=pump never gets the pump waiting. We want Sampliq to reach that state too, so the end tests can check how Sampliq shuts down when a signal arrives while a pump command is still outstanding.

Right now StartASilentPump polls on a QTimer and does a dynamic_cast of the window itself to TfrmPumpCtrl. That works in Flowdeck, where the main window is the pump controller. Sampliq's main window only holds the controller as a panel inside it, so the cast yields null and the poll returns on every tick. The pump never goes silent, Start is never clicked, and "reached pump" never gets written.

The fix is to find the controller before the poll goes on. I'll add a small helper that first checks whether the window is itself a TfrmPumpCtrl and, if not, searches its descendants with findChildren<QWidget*> and returns the first one that casts. I considered findChildren<TfrmPumpCtrl*> directly, but that needs the type to carry Q_OBJECT so the meta-object cast works, and I haven't checked that. A dynamic_cast over plain QWidget children works either way. The lookup runs on every tick, which is cheap enough, and it copes with the panel being created after the poll starts. If neither the window nor a child matches, the helper returns nullptr and the poll keeps waiting as it does now. The rest of the logic (the Ismatec panel cast, the connected check, Connecting()) stays the same. The header comment needs to drop the "Flowdeck:" restriction on "pump".

On the test side, the parameterised end-state suite gets a SampliqWaitingForThePump case with program Sampliq, state "pump" and SIGHUP. It should confirm that "reached pump" gets written and that Sampliq then handles the signal cleanly while the pump command is pending.